The focal-field sum keeps its own hand-written progress reporting: a counter, a critical section and an end-of-run flush. The far-field calculators share a common step-by-step progress tracker for the same job. The focal sum should use that shared tracker so all calculators report progress the same way. The printed texts must stay in order, each x step appearing once, with the same counts as today.

Right now `focal_sum::calculate` computes `plane_points` and `total` itself and keeps a `reported` counter. A `report_up_to` lambda, under the named critical section `focal_sum_progress`, calls `report_progress(reported * plane_points + 1, total)` for every plane not yet reported. Each tile in the last ring group calls it with the end of its planes. After the parallel region, if `report` is set, it flushes up to `p.nx` and calls `report_done`. The far-field code does the same thing through a tracker that now sits in the shared calculator support header as `step_progress`. I'll build one `step_progress` from `report`, `p.nx` and `p.ny * p.nz`, and keep only the call sites.

`reach` takes the index of the last step reached, not an end bound, so the tile call passes `min(p.nx, (tile / p.y_blocks + 1) * tile_planes) - 1`. The `report` test moves into the tracker, so the calls lose their guard. `finish` replaces the final flush and the `report_done` call. I still need to check that `step_progress` serialises across threads, prints the same point counts and total as before, skips steps already printed, and does nothing when reporting is off. A test should check that exactly `p.nx` texts come out, in order with no repeats, under many threads, plus one completion message, and that nothing is printed when reporting is disabled.